The batch import's exit status is derived from a count of problems that the console report prints. If some problem is never reported, or a file is skipped without being counted, the command can still return the "all imported" code even though the import was incomplete. Scripts rely on this code, so it should reflect whether every file really made it in, plus any problems found while walking the folders.

Today exitStatusAfter takes problemsBefore, which the caller sets to 1 when walkProblems is non-empty and 0 otherwise. It adds that to the return value of report.problems(result), and after writing the output it returns SomeFailed if the sum is positive, else AllImported. The status therefore depends on how many problems the console report chose to print. That is a presentation detail, so any gap between what is printed and what actually failed turns into a wrong exit code. The ImportResult is the one that knows whether every file was imported, and result.complete() expresses exactly that, so I want the decision to come from there.

I will turn the parameter into a bool, folderProblems, because the caller only ever passed 0 or 1 and a count was never meaningful. report.problems(result) still runs for its output, but its return value is ignored. The final line becomes AllImported only when result.complete() holds and there are no folder problems, and SomeFailed otherwise. The NoFiles and nothing-written paths return early and are not affected. I should check that complete() covers skipped, failed and partially imported files the way the report does. A test should run a batch where one file fails, expect SomeFailed, and expect AllImported for a clean run with no walk problems.